The price update accepts whatever quote line the service sends back without checking which company it is about. A service that redirects, or that answers with some other ticker's quote, can have another company's price stored as this one's. Such a line should be refused like any other unreadable price: the user is told, no price is taken, and the company stays marked to be tried again. The check must still accept the right ticker regardless of letter case, surrounding quotes, or the dot in class-share symbols.

Today parseQuote takes only the answer text. It rejects empty or "error" answers, and it marks a line NotAvailable when it has fewer than five fields or the fifth is "N/A". Otherwise it reads the date and price from the fields and never looks at field[0], the symbol the line names. So a well-formed line about BWIC, sent back when I asked for MCUT, passes as Ok. The parser needs to know what was asked, so I give parseQuote a second argument. getCurrentPriceOffWebByTicker passes removeFirstDot(ticker), because that is the symbol it sends.

The comparison has to be forgiving. The service quotes its fields and may change letter case, and a class-share ticker such as ORVK.B is sent without its dot. I therefore normalise both sides the same way: trim, strip one pair of enclosing quotes, remove dots, and upper-case. A mismatch then gets its own status, OtherTicker, rather than being folded into Error or NotAvailable. Those two statuses lead to different failure accounting and different messages. A wrong company's line is best described as a price that cannot be read, so the caller answers it with unreadablePrice. I place the check after the N/A test and before any date or price parsing.

The parse tests need to pin down several cases. Another ticker, an empty quoted symbol, and a longer symbol that only starts with IBM must all give OtherTicker. A lower-case unquoted "ibm" must still parse as Ok, and "ORVK.B" must match an ask of ORVKB. At the service level, the fake quote gains a symbol field. The garbled-quote fill test and the jobs test should each show that a redirected line leaves the company marked, unchanged, and reported as unreadable.